The enquiry screens give no feedback during their slow steps. Opening an enquiry book, loading a saved layout, exporting the selection, and building and previewing the enquiry print all leave the user looking at a frozen window with no sign that anything is happening. Users tend to click again or assume the program has hung. Each of these steps should show a short status message, such as "Opening enquiry ..." or "Loading Preview ...", while it runs. The message should go away as soon as the step finishes, including when it ends early or fails.

At present `TEnquiryForm::openBook` builds a new `EnquiryView` straight away. `LoadButtonClick` reads the file, calls `loadLayoutText` and then `applyChanges`. `ExportEnqGrid` passes `view_->exportTable(...)` directly into `ExportReportTable`. In `TEnquiryPrintForm::DisplayButtonClick`, `build()` runs and then the preview opens. None of these tells the user anything while it works, and the database-bound steps can take a noticeable time.

The project already has a shared status window, `StatusForm()`, with a `ShowMessage` call. For the main enquiry form I want to use it, but the message has to be cleared on every way out of a step. `openBook` and the layout load can probably throw, and I don't want a stale "Opening enquiry ..." left on screen. Pairing explicit show and clear calls would miss those exits, so I'll write a small scoped guard, `StatusStep`, in the anonymous namespace. It shows the text when constructed and shows an empty string when destroyed. I'll delete its copy operations so it can't be duplicated by accident and clear the message twice.

The scope of each guard matters. In `LoadButtonClick` the problems list is reported through a prompter after the load. The message should be gone before that dialog appears, so I'll move the load, the `RptName` update and `applyChanges` into an inner block and declare `problems` outside it. The export works the same way. I'll build the `ExportTable` inside a block with the guard, then call `ExportReportTable` after the guard has cleared, because that call talks to the user. `ExportTable` has to be default-constructible and assignable for this, which I still need to confirm. In `openBook` the guard lives until the end of the function, so it also covers the later caption and grid setup. That is fine, since all of that is part of opening.

The print dialog is modal, so the shared status window may sit behind it or be hard to see. I'll give `TEnquiryPrintForm` its own `QLabel` named `StatusBar`, declared in the header and added to the bottom of the outer layout. `DisplayButtonClick` will set "Printing Enquiry ..." before `build()` and "Loading Preview ..." after it. Each `setText` is followed by `repaint()`, because the work runs on the GUI thread and an ordinary update would not be painted until the step had finished.

The label is cleared on the empty-records path before the "nothing to report" message, and again after the preview returns. If `build()` or the preview throws, the label keeps its text. The dialog is normally torn down at that point, so this matters less here than on the shared window, and I'll accept that difference. I'll also keep the exact strings as written, including the padded " Exporting Information ... ".

For tests, I want to check that `StatusStep` sets the message on entry and clears it on exit, including when an exception leaves the scope. I also want to check that no status text is showing when the layout problems prompt or the export prompt appears, and that the print dialog's `StatusBar` is empty after both the zero-records path and a successful preview.